The lost-reply retransmission test only checks that the update succeeds and the flash matches. It still prints debug output and never asserts that exactly one retry and one retransmission happened. It should pin that behaviour down. A leftover no-op assertion in the shared enable check should also go.

Right now lostReplyIsRetransmitted injects a single lost reply on block 4 with the "block4:lose*1" fault. It then compares the run outcome to UpdateOutcome::Ok, loops over the flash looking for the first differing byte to qDebug it, and prints the simulator's retransmission and blocks-written counters. The final QCOMPARE on flash contents is the only real content check. The debug loop and prints are investigation leftovers. They assert nothing about how recovery happened, so a run that recovered through some other path, or retried several times, would still pass.

I keep the UpdateReport from run() and assert three things: the outcome is Ok, r.retries equals 1, and rig.sim->counters().retransmissions equals 1u (unsigned, to match the counter's type). The flash comparison stays. Separately, the helper that checks the enabled view state ends with QVERIFY(!link.com1.isOpen() || true). That can never fail, so I drop it rather than pretend it checks port state. If port closure matters, it should get a real assertion elsewhere.